Finger and other text queries only work over IPv4. A host typed as a bracketed IPv6 literal, or a name that resolves only to IPv6 addresses, cannot be reached. There is also no way to say which address family to prefer when a name has both. Queries should reach IPv6 hosts and honour an address preference: prefer IPv4, prefer IPv6, or IPv4 only. When the preference rules out every address, the user should get the same unresolved-host message as for a name that does not resolve. Failures must still quote the host as typed and leave no open sockets.

Today the connect-failure test for query start works only with IPv4. Its `resolved` column is a single `quint32` in network byte order, with 0 meaning the host was typed as an address. It can express one IPv4 result and nothing else. The test starts the run through `OnGo`. It expects one box, "Cannot connect to host (ENETUNREACH)", with the status "Connecting to host". That matches the only failure an IPv4 multicast or broadcast target gives. To cover IPv6 and an address preference, the data has to carry a list of resolved addresses, the preference, and the expected box and status text per row.

The start path needs to accept a bracketed IPv6 literal without going to the resolver. It must also pick among the resolved addresses by preference, and treat "no acceptable address" like a failed lookup. I want connect failures that happen at once, with no network needed. For IPv4 that is still multicast, which the system refuses with ENETUNREACH. For IPv6 it is a link-local address such as fe80::1 with no interface given, which the system refuses with EINVAL. Two distinct errno values also show which family was actually chosen. With both a multicast IPv4 address and a link-local IPv6 address in one result, PreferIPv4 must produce the ENETUNREACH box and PreferIPv6 the EINVAL box.

The preference is not something the test can set by filling the page. So instead of `OnGo` I read the inputs with `ReadInputs(FunctionId::Finger)`, overwrite `preference`, and hand them to `Runs().Go`. That keeps page filling the same as before while fixing the one variable under test. It is probably cleaner than driving a settings widget here. Whether a user-facing control for the preference exists, and feeds the same field, still needs a look.

Edge cases I want pinned down. A bracketed literal with PreferIPv4 still connects over IPv6, because the user typed the address and the preference governs only name results. An empty `resolved` list then means no resolver request is completed, as with the multicast literal. The box quotes the host exactly as typed, brackets included, so `box.arg(host)` must keep them. With OnlyIPv4 and a name resolving only to a link-local address, no connect is attempted. The box reads "Unable to resolve %1", and the status shown while the box is up is still "Resolving %1", not "Connecting to %1". The icon stays Exclamation and the trailing "0" is unchanged. The broadcast name row keeps its "%1%2.lab" host pattern.

Elsewhere, `QList<CIpAddress>` and `AddressPreference` must be usable as QTest columns. They probably need metatype declarations if they lack them. `ParseIpv6Literal` returns something the test dereferences, so it must accept "fe80::1". The run-start code needs the family selection and must open an IPv6 socket when one is chosen. The lookup result passed to `Complete` must carry several addresses of mixed families.

The test should pin down, per row: the box text, the status at the moment the box appears, and the icon. It should also check that after "Ready" there is no query socket and the descriptor count matches the count before the run. That catches an IPv6 socket left open on the EINVAL path, or a socket opened needlessly when the preference excludes everything.